Writing the network costs more host calls and memory than it should. Every net's name is handed to the rule queries during collection, well before any rule is asked about that net, so the name likely isn't at hand when it's needed. The per-net pad counts also grow their table step by step. Names should be ready when the rules ask, with fewer allocations.

Today the collection pass in NetworkWriter calls NoteNetName for each net as it builds the NetEntry. It also calls pad_counts->Note for each net while the walk is still running. The rule side probably keeps only the most recently noted name; the updated test says the net noted last "answers for itself only". If so, noting every name up front leaves just the last net's name behind by the time WriteNet runs and the rules are queried. Every other net then goes back to the host for its name. My fix is to note the name in WriteNet, right before that net's lines go out, so the name the queries find is the one they are about to ask for. I still need to check that the rule queries for a net really happen inside or just after its WriteNet.

For the pad counts, nets_ already holds every handle and count once the walk ends. So I reserve room for nets_.size() and note the counts in one pass afterwards. The handle table's Reserve grows the slots until there are at least twice as many as the count, instead of regrowing as entries arrive. Net 0 is still skipped by Note. Tests should pin two things: a noted net answers for itself only, and other nets keep their own answers per rule kind.